Pasting a chart with many points onto a slide freezes the window. Once the paste finishes, the window's thread has to read the chart back and lay it out before it can show the slide. That heavy work should happen off that thread, and the window should stay responsive throughout.

At present, paste() runs only chartPackageFromBytes and pasteChart inside runWhileServicingEvents. After that, pasted() drops the slide's cached drawing from m_drawn and emits slideChanged. The next drawnSlide() and drawnChart() then read the slide model, build the scene, reread the chart part and lay it out, all on the window's thread, and a large chart makes that slow. I want that drawing work to run inside the same background call. drawnSlide and drawnChart are const members that cache results, so I am pulling their bodies out into static drawSlide, drawChart and chartKey functions. These read only the Presentation they are given, which makes them usable on the working copy from another thread. I am not marshalling the member functions across threads.

pasted() gets an optional already-drawn slide that it stores instead of removing the cache entry. Every other caller still passes nothing and keeps the old behaviour. drawChart takes an optional model so the pasted chart is not parsed a second time, which means pasteChart has to report the part name and model it wrote. Chart keys that are already in the cache, taken from a copy of m_drawnCharts, are skipped. A test should confirm that after a paste the slide and its charts come from the cache and match a fresh drawing.